Some source files no longer match the project's automatic formatting style. The trailing comments in the InvertNorincWords test are padded further out than the formatter places them, and a few long statements in other sources run past the column limit. Formatting checks flag them and leave noisy diffs. Bring these files back in line with the formatter, with no change in behaviour.

In the InvertNorincWords test, the comments after the stores are aligned several columns to the right of the longest statement, which is the INT32_MIN store. The formatter wants consecutive trailing comments aligned two spaces after the longest code line, so the run probably keeps being reported. The fix is to pull the whole block of comments left to that column. I keep their wording and the values exactly as they are: 20000005, 7, -32768, INT32_MIN and the stray byte 9 are what the later expectations check.

In another file, PlaceLegacyRecord has two statements that probably go past the column limit: the block subspan declaration and the StoreI16 of the free-byte count. Each wraps at a natural break. I could reindent by hand, but running the formatter itself keeps the result consistent with what the check expects. No test expectation needs to change. The existing expectations should still pass unchanged, which confirms that nothing semantic moved.